The PPM writer codes every byte between repeats through the per-byte literal path. Each byte pays full call overhead and a reload of the coder state, so literal-heavy data compresses slowly. I want stretches of literals to be coded faster. The output must stay byte-for-byte identical to today's, including around the escape character, both with the default escape and with a changed one, so existing archives and readers are unaffected.

Today PpmCompress and PackCodec::PpmChunk call EncodeLiteral once per byte. EncodeLiteral codes the byte through EncodeSymbol, and when the byte equals escape_ it also codes 1 after it. Between two runs or matches this is a tight loop of single calls, with nothing carried across them. My plan is to let the match finder only track where the pending literals start. When it reaches a run, a match or the end, it hands the whole span to a new span-taking literal call. That call uses memchr to find the next escape byte and codes the plain bytes before it in one core call that keeps the coder in locals. The escape byte itself goes through the existing EncodeLiteral. Since escape_ can be changed per block, the scan must use the current escape_ and not a fixed value. Empty spans must be accepted, because a repeat can directly follow another one.

The test must show the run path produces exactly what single literals produce. So the data should put escapes first, last, adjacent to each other and alone, mixed with text and binary. It should be cut into spans of random length from 0 to 39, and checked under both newEscape = -1 and newEscape = 'e'. Escape-first and escape-last are the likeliest places for an off-by-one in the stop/at bookkeeping. Equal output bytes are the whole contract.